Two test files each define their own copy of a helper that writes a byte vector to a file under the gtest temp directory and returns the path. One is called Temp_File, the other Write_Capture. I want a single shared helper so the copies can't drift apart.

The stream test file defines a local Temp_File, and the whole-stream test file defines Write_Capture. Both build the path as testing::TempDir() plus the name, then fopen with "wb", fwrite the bytes, fclose, and return the path. The bodies are identical apart from the name. Neither checks whether fopen succeeds.

I plan to move one copy into a shared test header, tests/stream/temp_file.h, keep the name Temp_File, and include it from both files. Each local definition goes away, and every Write_Capture call site in the whole-stream tests becomes Temp_File. The stream test's existing callers need no edits. I'm keeping the behaviour exactly as it is, so tests that compare the returned path, such as the check against scan.File, still pass. The header will need its own includes for std::string, cstdio, gtest and Byte_Vector, and I still need to check how the build exposes it to both test targets. Since nothing changes in behaviour, the existing tests are enough to confirm it.